The model explanation page presents rounded ratios as if they were exact. It says an assist counts "as much as" some number of goals, and that a goal against takes away "as much as" some number of saves give, yet both figures are rounded to one decimal. The shot comparison in the same passage already says "about". The wording should be equally hedged throughout. Also, the way an arena is named should come from one place shared by every page, so that pages never disagree.

Right now `halvesList` builds its sentences from `ModelFacts`. The shot comparison is rounded with `std::lround` and already says "about". The assist comparison goes through `oneDecimal(facts.goalsPerAssist)` and the conceded comparison through `oneDecimal(facts.savesPerConceded)`, but both read as exact equivalences. I'll make them say "an assist about … goals" and "takes away about as much as … saves give". That keeps the numbers and the `goalsToHalf` / `concededToHalf` branches as they are, and only stops the text overclaiming. I'm not adding more decimals, because the page is meant to be read, not to reproduce the model.

This file also has its own `arenaText`, which turns an empty map into "unknown arena" and otherwise calls `rating::readableMapName`. That is the only reason it includes `host/rating/map_name.h`. The same helper now lives in the shared report formatting code, with the same body, because other pages also need a readable arena. Keeping a private copy here would mean two definitions that can drift apart. Depending on namespaces, it could also make unqualified calls ambiguous. So I'm deleting the local one and the include. Any use left in this file then resolves to the shared version. I still need to confirm that the header this file already includes, probably `page_format.h`, declares it.

Tests should pin the exact new sentences for both halves, including the case where the "to half" counts are zero. They should also check that arena text on this page is unchanged: "unknown arena" for an empty map, and the readable name otherwise.